When an arbitrary horizontal distributed load reaches below the wall's base (y = 0), the whole strip is counted, including the part under the base. That misstates the horizontal force and its lever arm. Only the part above the base should act on the wall.

Today a horizontal top-down load from y = -0.5 to 1, 6 kN/m at the top falling to 0, is summed whole. That gives H = 1.5 × 6 / 2 and a centroid near 0.5, partly below the section. The stability and wall-force sums in OtherLoads and AddNiniLoads take the stored load record as entered. I clip the load once, before those sums run, to a record of what lies above the base, with the intensity interpolated at y = 0. I prefer that to clipping inside each integration, because every consumer then sees the same part, and the printout can state what was counted.

The CalcForceSum expectation has to change to the clipped trapezoid. Here the intensity at y = 0 is 6 × 0.5 / 1.5 = 2, so it is 2 to 6 kN/m over 0 to 1. That gives H = 4 and Y = 1.0 × (12 + 2) / 24, measured from the base. The tests should also pin a uniform strip across the base counting only its upper part. A strip lying wholly above the base must come out unchanged, with no note printed. A load wholly below the base probably should give nothing, and that still needs a look.